Squaring in the 512-bit Montgomery arithmetic is just a full multiplication of a number by itself. That wastes about half the cross products. Squaring is on the hot path of DSA verification, so on processors with BMI2 and ADX it should be noticeably faster. Results must stay exactly the same.

Today `square` returns `multiply(a, a)`. For N = 8 on a processor with ADX, that goes through `multiply_8_adx`, which forms all 64 limb products even though each a[i]·a[j] with i ≠ j appears twice. The verifier's column loop squares the accumulator once per column, so this doubled work sits on the critical chain. I want a dedicated kernel, `square_8_adx`, declared next to `multiply_8_adx` in `detail`. It computes the cross products once, doubles them, adds the diagonal squares, and then reduces the same way the multiply kernel does.

`square` dispatches to it under the same conditions multiply uses: `__x86_64__`, `N == 8`, and `adx_`. Otherwise it falls back to `multiply(a, a)`, so the portable path stays as it is. The kernel has the same bound on m as the multiply kernel: m below 2^512 − 2^448, with operands up to R − 1. The ADX test should call the kernel directly on the same moduli and operands and require an exact match with `multiply_portable(b, b)`, including the edge values m − 1 and R − 1.